A DXF INSERT carrying the AcDbMInsertBlock subclass is a grid of one block, laid out in columns and rows. Such a grid cannot be represented today: it is treated as a single reference, so drawings lose every cell but one. That is wrong in drawing, in extents and in explode. I want a grid reference type whose column count, row count and spacings can be set and read. Each cell should be placed along the reference's own rotated and scaled x and y axes, for display, for extents and for explode. The counts and spacings must survive both DWG and DXF filing. Invalid counts must be refused.

AcDbBlockReference currently places its block with exactly one matrix, blockTransform(). worldDraw pushes it once and draws every entity of the block. getGeomExtents transforms each entity's extents by it. explode makes one transformed copy per entity. A grid is the same thing repeated, so I want all three paths to iterate over a list of transforms. They should not each learn the grid arithmetic. I'll add a protected virtual placements() that returns just {blockTransform()} in the base, and have the grid subclass override it. The subclass builds one matrix per cell by offsetting along the reference's x and y axes. Those offsets are therefore rotated with the block but not scaled by it, which is what a test at a quarter turn and scale 2 should catch: columns run along +y, rows along −x.

Each loop needs care. In worldDraw, an abort from one cell must stop the remaining cells, and a failed push should end drawing without popping. Extents should add every placed copy of each part. Explode must stop at the first failed copy so the existing cleanup frees everything made so far, across cells too. The entity count is then entities times cells, six for a 3×2 grid of a one-line block.

Filing is the other half. The DXF record has the subclass marker after the entity part, and the grid's own groups (70 columns, 71 rows, 44 and 45 spacing) sit under "AcDbMInsertBlock" rather than "AcDbBlockReference". I'll split the base's DXF out and in into protected helpers that take the marker. The reader also gets a callback for groups the reference itself doesn't take, so the subclass can claim its four codes without duplicating the reference parsing. DWG is simpler: after the base's fields, write columns, rows, column spacing and row spacing.

Validation is part of this. setColumns and setRows refuse zero with eInvalidInput. The DXF read accepts counts from 1 to 32767 and only finite spacings; otherwise it answers eBadDxfSequence and leaves the object's counts unchanged. A plain reference's record, whose marker is AcDbBlockReference, must not read as a grid. The test should round-trip through both filers and compare counts, spacings and blockTransform. It should also check draw count, the extents box corners and one exploded line's start point, corrupt group 71 to zero, and confirm a plain record is refused. The header also needs <vector> and <functional>.